In the statistics window, exporting the heat map figure writes to any path the save dialog returns. If a user picks the loaded data file, its labels file or a results file, the export overwrites it and real work is lost. The export should refuse such a target and show an error that names the file. Nothing should be written in that case.

Today exportFigure takes the chosen name and appends the extension that matches the filter. It then hands the path to figure::writeFigureFile, and only a FatalError thrown during the write becomes an error dialog. Nothing checks whether the target is one of the session's own files, and the window cannot know those files itself. Its constructor takes only a StatisticsInput, a base name and a thread count. The session is the thing that knows which files are data, labels and results. So instead of copying that knowledge into the window, I give the constructor a callable. It takes a path and returns an optional explanation. MainWindow supplies a lambda that calls run::figureTargetProblem with its session_. That function probably still needs a look, or it may need writing. The callable can be empty, so I guard the call. When the callable refuses, I show its message through dialogs_ as an error and return before any write.

The header needs a std::function alias, the new member and the <functional> include. The MainWindow call site also changes. The test should try to export over trout.dat, trout.lab and trout.pca in turn. Each attempt should raise an error whose text names that file, there should be exactly three errors, and the bytes of trout.dat should stay unchanged.